Reading a document's lines in full packets runs the same query text again and again, and each time the database parses and plans it anew, on Postgres and on SQLite alike. Packet reads should reuse the prepared statement across repeats, so that large document scans do less work per packet.

Today PostgresStorage::Query resolves the text and hands it with the parameters to Run, so the server parses and plans each packet query from scratch. TDocumentProvider::NextPacket calls Query with a text that is the same for every full packet, which makes that parse cost avoidable. I want a separate entry point, QueryRepeated, rather than preparing inside Query. Query carries ad-hoc texts too, and caching every one of those would fill the connection with named statements. On Postgres I keep a map from the bound text plus its parameter type OIDs to a statement name, because the same text with different types needs its own prepared form. Names are tv_repeated_ followed by a counter.

The map stops growing at a fixed size. Past that, unknown texts just run through the ordinary unprepared path. If the prepare fails, the name is not recorded, so a later call tries again. ChangedRows must still reflect PQcmdTuples. The SQLite side needs its own bounded cache, and its statements need resetting after each use. A test should pin down that repeated calls return the same rows as Query, that different parameter types get separate prepared statements, and that going past the bound still gives correct results.